The comparison report names a changed position value with the grid's column heading. That heading repeats the axis digit the report already gives and has no unit, so the label reads awkwardly. A changed position should be labelled in plain words with its unit, something like "Posi (pls)".

Today the position comparison builds each item's label from three parts: the "position no. in backup" text, the axis name, and the raw grid column heading for that column. Those headings are made for the grid. They probably carry the axis digit in front, which the axis name already states, and a position column's heading does not say the value is in pulses. The shots test pins this by expecting ColumnHeadingTexts(messages, false)[PosiColumn(2)] at the end of the label.

I will not change the headings themselves, because the grid still needs them. Instead, the report gets its own label. For a position column, it joins the position word and the pulse unit with a space. For any other column, it uses the heading with a leading digit dropped, taking care with an empty heading.

The test should expect messages.Text(228), a space, and messages.Text(229). Those ids are probably the position and pulse texts the new label uses, which I still need to confirm. It should keep the rest of the entry as it is: position 17, axis 2, values 0 and 1234.